The same top-down BITMAPINFO setup is written out by hand in more than one place: RenderPictureBits builds a 24-bit one, and the glyph-rectangle drawing code builds a 32-bit one. Keep a single definition of it so the copies cannot drift apart, with no change in how bitmaps are read or rendered.

RenderPictureBits zero-initialises a BITMAPINFO. It then sets the header size, width w, height -h so the top row comes first, one plane, 24 bits per pixel and BI_RGB, and passes the result to CreateDIBSection. DrawGlyphRects fills the same fields field for field, except that it asks for 32 bits before calling GetDIBits. The only thing that differs between the two copies is the bit depth. I will pull the setup into one shared function that takes width, height and bit count, declare it in the canvas header next to GdiCanvas, and define it outside the anonymous namespace so this file can call it.

A function that returns the whole struct keeps the call sites one line each, and the callers still own the BITMAPINFO. That matters here because GetDIBits writes into the struct it is given. The bit count is stored as a WORD, so I need an explicit cast. The only valid values I expect callers to pass are 24 and 32.

Any test should check that rendered pictures and glyph rectangles come out byte-for-byte the same as before. If it can, it should also confirm that rows still come out top first.